Several source files, this dialog header among them, have lines longer than the project's column limit, so the formatting is uneven. Examples are the long entries in the control-template table and the type alias for the extraction callback. I want every file brought to the formatter's style, with long lines wrapped the way the formatter wraps them, so that reviews stay readable and a formatting check comes back clean. Behaviour must not change at all. Only layout changes.

Right now the kControls table in this dialog class has each control on one line. Most fit, but the entries with long style expressions go past the limit. Those are the two Edit controls with kBorder | kAutoHorzScroll | kTabStop, and the versionJp10 radio with kGroup | kTabStop. The Extraction alias is also wider than it should be. It is a std::function over a signature with four parameters, and the continuation line is aligned under the opening parenthesis. The other files touched at the same time have the same kind of overlong lines: test lambdas, GlobalAlloc and SelectObject calls, message-building expressions, and an unaligned trailing comment. So this is a formatting pass across the project, not a fix to one file.

I'd rather run the formatter over every file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices are acceptable. In the table it keeps an entry on one line when it fits. When it doesn't, it breaks after the geometry fields and puts the style flags on a continuation line, so the columns stay easy to scan. For the alias it breaks after the equals sign, which reads better than a deeply indented parameter list. The short Identification alias and the comments stay as they are.

Edge cases are few, because only whitespace and line breaks move. The aggregate initializers keep the same field order and values. Nothing is added to or dropped from the tab order, and the constexpr table stays the same. To confirm this I'll rebuild, and the existing dialog tests should pass unchanged. They check control names, texts, positions, default buttons and tab order, so they would catch any accidental change to a field. Finally, I'll run the formatter in check mode to confirm it reports no remaining differences.